A registry key path that starts with a backslash is refused today with 87, "invalid parameter". Windows answers 161, "bad path name". The settings store and the registry layer should give 161 for a leading backslash, so callers ported from Windows see the status they expect. Nothing should be written.

Right now KeyPath::split treats a leading backslash the same as a run of backslashes, as an empty level, and returns 87. RegOpenKeyExA and RegCreateKeyExA also fold a split failure into the same condition as bad options or reserved flags, and return ERROR_INVALID_PARAMETER whatever split said. So the fix has two parts. First, split checks the first character and returns ERROR_BAD_PATHNAME before it trims the one allowed trailing backslash. That way a lone "\\" also gets 161 and not 87. Second, both callers check options first, then pass on split's own status. Doing it in split means the settings-layer calls probably get 161 as well without extra work.

Tests should show that a leading backslash gives 161 for value write, read and delete, and for create on "\\a" and "\\". Read should still hand back the default, and no store file should be created. Backslash runs and trailing-pair cases still answer 87. The POSIX settings case table and the registry refusal list also need their expectations updated.